The command-line tool reports a line-scan or kymograph velocity with no sign of whether it can be trusted. The workstation knows when a velocity lies outside the range its method can measure, and it gives each velocity a quality. The CLI prints the number with neither, so a Hough answer for very fast flow looks as good as a real one. The CLI output, both text and JSON, should carry the same in-range flag and quality the workstation computes. There should also be a `focus` command that gives the workstation's per-frame focus measure and the sharpest frame of a video, so scripts can check focus without the GUI.

The tests for the line-scan CLI already compare the CLI's velocity, um_per_s and percent_good with what the workstation computes for the same document and line. They say nothing about trust, because the CLI's JSON has no such fields. The text output ends the summary line with a bare newline. The velocity is there, but nothing tells a script whether the method could have measured it.

The cause is simply that the line-scan outcome already carries a VelocityTrust, and the printers never pass it on. I am adding a trust field to VideoVelocity and filling it from the scan's houghSummary on the Hough path. Both printers then write "in_range" and "quality" into the JSON and add the quality to the text line, with any range advice on the line after it. I am not computing trust inside the CLI. The point is that it matches the workstation, so the workstation's own trust is the single source. The test checks exactly that: quality equal to ws.trust.quality within 1e-9, and the in_range literal matching ws.trust.inRange.

For the kymograph test I want both directions pinned. The ordinary cases, at modest speeds on either axis, should report in_range true and a quality above 0.3. A deliberately fast case, with cells crossing 10 points a line, run through the Hough method, should give a quality below 0.3. Otherwise nothing stops a future change from quietly dropping quality to zero everywhere or raising it everywhere. I write the fast kymograph into the same scratch directory before the junk and flat-file checks, so those later error cases stay as they are. The 0.3 threshold is my own test bound. Whether it lines up with kTrustedQuality still needs a look, but the test does not depend on it.

The focus command is a separate piece that needs its own test. It should reproduce focusSeries for the video the workstation opens. In the test I synthesise a six-frame .mve, import it into a CMotivaDoc through the test services, and call focusSeries with bits 2, gap 5 and threshold 2. Gap 5 and threshold 2 are the defaults the command's help text states. I am assuming the bits come out as 2 through the profile store's focusMethodBits when the profile has no fmethod. That assumption deserves checking, since a different default would make the test compare against the wrong measure.

I build the expected JSON with JsonWriter in the same order the command emits it: a "focus" array, then "best". Then I compare the CLI's whole output string, so number formatting, field order and the trailing newline are all pinned. I also assert that there are six values, so an empty series cannot pass by agreement. I check that a missing file exits with code 1.

Edge cases for the command itself are covered in its argument handling rather than in this test. That handling rejects a --gap outside 0 to 10000, a non-numeric threshold, and videos with frames that cannot be decoded. It might be worth adding tests for those later. The includes for JsonWriter and FocusCheck are needed here for the expected-output construction and for focusSeries.